The fast solve today shares processor time only between the fast search and the feature search. The pull search already exists and solves some boards the others miss, but the fast solve cannot use it. I want the fast solve to be able to give the pull search a share of its turns. The answer must not depend on how the solve is sliced into steps. Any solution it returns must replay to completion, and the result must report when the pull search found it. This matters because an interactive caller steps the solver in small slices and needs the same answer as a single call.

The fast solve now runs the fast search alone until it has stored m_nFeatureAfter positions. After that it takes turns with the feature search, which gets m_fFeatureShare of the processor time. The pull search has its own tests: it solves boards through the solver's measuring mode, its pruning is checked against the exhaustive search, and it gives the same search in slices of one position. The fast solve never schedules it, though. I plan to add m_fPullShare to SolverLimits, with 0 meaning none. It runs in the same turns, after the feature search's turn, and the fast search keeps whatever share is left. I also plan to add m_bByPulls to SolverResult, next to m_bByFeatures, so callers can tell which search produced the solution. Adding a third search to the existing turn rotation probably fits better than a separate phase, because the turns already divide the time and already survive slicing.

The hard case is determinism. If the turns are measured in processor time, slicing could shift where each search stops and change the answer. With m_fCpuSeconds set to 0, the shares probably have to fall back to position counts, so that Step(1) and SolvePuzzle give the same result. That needs checking in the solver. Another edge case is the feature share of 0 while the pull share is positive. The rotation must then skip the feature search cleanly and not divide by zero or stall. When no search finds a solution, the result must still be SOLVE_UNSOLVABLE from the fast search alone, and the pull search must not be able to claim unsolvability.

The test runs three small boards with feature shares of 0 and 0.4, a pull share of 0.4, m_nFeatureAfter set to 0 so the turns start at once, and SOLVE_FAST_ONLY mode. For each board it compares one SolvePuzzle call against a CSolver stepped one position at a time, checking outcome, solution and position count. Any solution found must replay through ReplayOnPuzzle and finish the board. Anything else must be SOLVE_UNSOLVABLE. At least one solve across the runs must report m_bByPulls, so the test fails if the pull search never gets to act.